The user preferences table opens the shipping address screen by its class-name string through the screen registry. A mistyped name only fails at run time, and nothing ties the call to the screen's declared arguments. This row should open the screen through the same typed routes the other screens now use.

Today, selecting row 4 in LMRUserPreferencesTableView::didSelectRowAtIndexPath finds the owning view controller with Function::viewController. It then checks for a navigation controller and for shell::ScreenRegistry::has on the literal "LMRShippingAddressViewController", and pushes shell::ScreenRegistry::make(name). The other callers (the news list and the daily screen) are moving to shell::routes, which gives each screen opened from another subsystem a route struct carrying kName and args(). This file should follow them so that the string lives in one place.

I keep the guard that skips the push when the shipping address screen is not registered. A build or test may leave that subsystem out, and then the tap must do nothing instead of making an unknown screen. I check that with shell::routes::isRegistered on a ShippingAddress route, then call routes::push with routes::make(ShippingAddress{}). I leave the navigation-controller check to push, which takes the view as its origin. ShippingAddress needs a route struct in Routes.h if it is not there already. A test should pin two things: the tap pushes the screen when the route is registered, and it is a no-op when it is not.